When the process exits, the driver list held by get_drivers() is destroyed as an ordinary function-local static. By then, the static state of the link libraries loaded during a scan (USB serial, FTDI SPI, PCIe, J-Link and so on) may already be gone, because that state was created after the list. Drivers that close their channels in their destructors can therefore call into a library that has been torn down, which is undefined behaviour. The drivers need to close their links at exit while those libraries are still intact.

At present get_drivers() owns a function-local static Found, which holds the drivers, the links and the skipped flag. It calls scan_links() the first time, and again on later calls whenever the previous scan skipped a faulty link. Static destructors run in reverse order of construction, so the list goes after anything constructed later. That includes the libraries' own statics, which come into being during scan_links() when a link is first opened. A driver destructor that closes a channel through one of those libraries then runs after the library's state is gone.

The order I need comes from std::atexit. A handler registered after an object's construction finishes runs before that object is destroyed. If I register a handler that clears found.drivers after a scan has made drivers, it runs ahead of every static the scan brought into being. Reordering the statics by hand is not an option, because the libraries decide when their state is constructed.

To register from get_drivers(), the handler needs access to the list. I move the static Found into a small accessor, and the handler clears its drivers vector. I only register when a scan actually created a driver. Drivers that were kept from an earlier scan already have a handler from that earlier pass. A rescan that made nothing may have loaded no new library state, so registering then adds nothing. For this, LinkScan::commit and scan_links report whether any made_ slot was filled.

Because a later rescan can load more library state, it needs a handler registered after it too. Registering again per productive scan does that, and clearing an empty vector twice is harmless. atexit has a limit on how many handlers it guarantees. Rescans that make drivers should be rare, but repeated failures that keep producing new drivers could add up, so that is probably worth a look. The recorder from hw_dump_debug_init() is constructed before the list, so its dump still happens after the drivers close. A test should check that a driver's destructor runs at exit before a static created during the scan is destroyed, and that a scan which makes no driver registers nothing.